When an archive's central directory is missing or damaged, we currently recover nothing from it, even though the entries' local headers and data are often intact. We want to salvage what the file still holds: find the entries by walking their local headers from the front. This must also work for streamed entries whose sizes only appear after their data. For each entry, report whether its data is complete and, if not, why. Where a directory was read only in part, it should still help. Separately, callers need each refused entry's reason on its own, not only inside the "name: reason" message.

Today `ArchiveCheck` compares local headers against a central directory that must already be readable. `CheckArchive` marks refusals in `Refused` and pushes `Quoted(name) + ": " + why` into `EntryProblems`, and the kinds are grouped into `ProblemSummary`. Nothing maps an entry index back to its bare reason, so a caller that lays out its own per-entry view would have to parse the joined string. I'll add `RefusedBecause`, parallel to `Refused`: `CheckArchive` resizes it alongside the others, and the `refuse` lambda fills it. It stays empty for entries that are not refused. Beyond that, all analysis hangs off a `CentralDirectory`, so a truncated or corrupted tail leaves the user with nothing.

For recovery I'll declare `WalkLocalHeaders`, which returns a `LocalWalk` of `WalkedEntry` records. Finding the start needs care: the bytes "PK\3\4" can appear by chance in a stub. So the scan accepts a signature only when the header is plausible: a non-empty name, a version and method no higher than 99, and a compressed size that fits in the file unless the sizes follow the data. Streamed entries are the hard part. I won't assume one descriptor layout. `ReadDataDescriptor` tries the form with and without a signature, with 32- or 64-bit sizes, and picks the one whose stated compressed size matches. If none matches, it falls back to the form the signature suggests, so the user sees what the writer wrote. When the header gives no size at all, `FindDataDescriptor` looks for the first place after the data start where a descriptor states exactly the size that leads to it. If an optional partial directory is passed, its entries give the sizes at their offsets first.

Edge cases a test should pin down:
- A descriptor too close to the end of the file yields nothing when fewer than 12 bytes remain.
- A truncated last entry comes back with `Complete` false and a `Damage` message.
- `Stopped` stays empty when the walk reaches the directory, the end of the file, or an incomplete entry; otherwise it names where the walk stopped.
- Stray signatures in a stub are skipped.
- A streamed entry with a signed 64-bit descriptor resolves correctly.